The audio engine's play and record calls are awkward and error-prone. Opening a file for play or record reports success as false, while starting play or record reports success as true. Callers also have to pass long runs of bare booleans, zeros and null pointers whose meaning is invisible at the call site. Every engine's open and start calls, plus device counting and naming, should report outcomes and take options in a form that reads clearly and cannot be misread. Misreading a result today silently turns failures into successes, in the tools and in the tests.

Today the engine interface mixes two opposite conventions. `OpenPlay(file, nullptr, nullptr, nullptr, nullptr)` and `OpenRec(name, format, false, device, true, false)` return a bool that is true on failure. That is why the DirectSound tests check a successful open with `ASSERT_FALSE` and a rejected 24-bit format with `EXPECT_TRUE`. `StartPlay(0, false, 0, true)` and `StartRec(0, 0, false)` return true on success instead. A reader has to remember which call uses which polarity, and the positional literals give no hint what each one controls. Device queries take a bare `bool input`, so a `GetDeviceCount(false)` call reads as "no devices" rather than "outputs".

I want one result type, compared against an explicit value, for all four open and start calls. A simple flip of the bools to a single convention would compile unchanged at every call site and silently invert the meaning of any caller I missed. A distinct `EngineResult` type makes the compiler reject every old call, so each site gets rewritten on purpose. For the same reason, the direction flag for device calls becomes an `AudioDirection` value. The recording options become a small `RecOpenOptions` struct with named fields, `probe` and `probeDeviceNumber`, instead of three positional bools and a device number. The trailing play and start parameters get defaults, so the common call is just `OpenPlay(file)` or `StartPlay(device)`.

The defaults have to match exactly what these callers pass today: null pointers for the four extra `OpenPlay` arguments, `false, 0, true` after the device for `StartPlay`, and `0, false` after the device for `StartRec`. If any default differs, the tests will still compile but will exercise a different path. Each test that opens for recording passes `probe = true` with a device number, which matches the old `true` in that slot together with the device argument. A small `Probe(deviceNumber)` helper in each test file's anonymous namespace keeps those calls short and readable.

Failure behaviour must not shift. When the first buffer lock fails, `StartPlay` should now return the failure value. The message must still be "Unable to lock buffer", the play state must be `kPlayStopped`, and `ActiveMask()` must be 0. After the fault is cleared, a second start must still succeed. The unsupported-format open must fail with the same "Unsupported format:  44100Hz 24bit 2ch" text, and a valid 16-bit open right after must succeed. In the engine tests run against a sound server, an out-of-range probe device such as 40 must also report failure.

Beyond this file, every `WavePlayRec` implementation and every caller needs updating. That includes the engine tests run against the sound server, with their device lookup helper converted to `AudioDirection`, and the `ovtool devices` command, which counts and names devices per direction. Any other front-end code that calls these methods probably needs the same treatment, and I still need to check it.

The tests should pin the new contract explicitly. A successful open or start equals the success value. A refused format, a failed lock or a bad device number equals the failure value. The existing checks on byte-exact playback, captured sample positions, state transitions, full-volume calls and error messages should stay unchanged, to show that only the calling convention moved.